Starting the application still pays for libraries that belong to features used only later. We want the main window to come up without first loading the transfer library, the Qt networking module, the keychain library used to talk to the secret service, or the print-support plugins. These should load only when the user reaches those features. Today nothing guards this, so a stray include or early construction can quietly bring one of them back into the start path and slow every launch.

The start-road test already checks two things. noPicturePlugins shows the main form and asserts, through libraryLoaded on the process's memory map, that nothing under "/imageformats/" is mapped and that the clipboard has not been queried yet. afterTheFirstExposure covers the work done at the first idle moment. Nothing checks the heavier libraries behind later features: curl for transfers, Qt6Network, qt6keychain, and the printsupport plugins. Any of these probably gets pulled in by a link-time dependency or an eager object at startup. I have to check each one's loading path in the application code and make it load on demand wherever it doesn't already.

For the guard I am adding a data-driven test with one row per library, keyed by a path fragment, following the style of afterTheFirstExposure_data. A failure then names the feature that regressed, and QVERIFY2 prints the fragment. I match on "/libcurl.so" and similar, with no version suffix, so the versioned sonames still match. For printing I match the "/printsupport/" plugin directory instead of a library name. Like the picture-plugin check, this one is Linux-only because it reads the memory map, and it skips on other platforms.

The test builds MainFormFixture with no arguments and false, shows the form, and waits with qWaitForWindowExposed before it checks. That way lazy work triggered by the first paint is also covered, not only the constructor. The header comment has to list these libraries among the things the start road leaves out. One caution: other tests in the same process could load these libraries first, so the check depends on the test order and on each process starting clean.